The PNG writer's round-trip tests only cover 24-bit, 32-bit and display-depth bitmaps. Nothing checks 16-, 15- or 8-bit bitmaps, or bitmaps whose rows are stored top-first, such as those loaded from BMP files with a negative height. Such pictures should come back pixel-exact and the right way up. Saving must also leave the source bitmap's pixel depth unchanged. Tests should pin all of this down.

The exactness test in the Png fixture loops over Depth24, Depth32 and DepthDisplay. It builds ChannelRamps, writes the bitmap through WriteAndRead, and compares each decoded row with testing::ToRgb. I want Depth16, Depth15 and Depth8 in that same loop. A conversion path in the encoder, perhaps through the shared RGB-row reader, could otherwise drop or scale bits unnoticed. Inside the loop I also assert that bitmap.PixelDepth() still equals depth after writing. An encoder that normalises the bitmap in place to 24-bit would silently change the caller's picture. Whether ChannelRamps at 8 or 15 bits round-trips exactly through ToRgb still needs a look.

Orientation is a separate test. The TopDownCopy helper loads the red-shape picture from an in-memory 24-bit BMP with a negative height. I first assert that TopDown() is true, so the test really exercises that path. Then I check every one of the 47 by 33 pixels against InRedShape: red where the shape is, blue elsewhere. An encoder that assumes bottom-up row order would flip the image, and the per-pixel check reports the first wrong coordinate. The JPEG identity cases gain a 16-bit ramp and the same top-down picture, so both encoders are held to the 16-bit and top-down cases.